Every clipping layer the Cairo scene opens is painted into an offscreen group, cleared and then blended back at the end, even when the layer is fully opaque, has square corners and sits exactly on device pixels. The common case is a list scrolling under a plain rectangular clip, and it pays that cost on every frame. Icons drawn inside such a layer also stop using their ready-rendered masks. These simple layers should cost no more than a clip, and frames repainted only where they changed must still look exactly like frames painted fresh.

Right now paint_push_layer saves the context, sets the matrix, clips to the rounded rect and always calls cairo_push_group, recording the opacity in opacities_. paint_pop_layer pops the group to the source, resets to the identity matrix and paints with that alpha. For a layer with opacity 1, radius 0, a transform without shear or rotation, and clip edges that fall on whole device pixels once multiplied by scale_, the group is pointless. Compositing it back changes exactly the pixels the clip already lets through, and it changes them to the same values. So I want a predicate, clips_plainly, that checks those conditions with a small tolerance on the scaled edges. When it holds, the push only clips and skips the group. The pop then has to know whether a group is open, so the opacity stack becomes a stack of structs that hold the opacity and a grouped flag, and the pop only composites when the flag is set. The header needs the new member and the declaration.

I don't try to widen the fast path to fractional edges or rounded corners. There the group's antialiased coverage differs from a hard clip, and the output would change.

The damage test must now show that partial repaints still match fresh ones when both kinds of layer are in play. I wrap the rows in an identity layer over a 160 by 112 rect, which should take the plain path at whole-pixel scales. Inside it I add a translucent hover under the text and a badge in its own layer with radius 9, which stays grouped. The icons stay on the row offsets of 24.5, so some of them land half a pixel off the grid.